The Jotter's journal flushes each record to disk before the step finishes, so the pen stalls whenever the disk is slow. Writing a step should not wait on the disk. The journal still has to survive a kill, and keep its page through a power cut as well as it can.

Right now append writes each record and then calls fdatasync on m_fd in the same thread. When the file is first opened it also fsyncs the folder inline, so the file survives a crash. Both calls block the board's work. The write itself is cheap and is enough to survive a kill, because the data sits in the kernel. Only a power cut needs the flush. So I keep the write synchronous and hand the flush to a dedicated thread. It is started when the file opens, and it fsyncs the folder first. After that it waits on a condition variable until a record marks it dirty or a stop is asked for. It coalesces bursts into one fdatasync each time round.

A flush error cannot call fail from the flusher thread. I store the errno in an atomic. The next append exchanges it and fails there, so fail now takes the error explicitly. A short write of zero reports ENOSPC. close has to set m_stop, wake the thread and join it before it closes the fd. Otherwise fdatasync races with the close. Joining also means the last pending flush finishes first, because the loop only returns once nothing is dirty.

The destructor probably goes through close, and I still need to check that. Tests should cover several things. Records must still be readable after close. A simulated flush error must disable the journal on the next append. Reopening after close must start a fresh flusher.